Deck scanning of a CONSTANTS block should cope with a declared count larger than the constants actually in the deck, including counts that do not fit in an int. The scan should list what is present and stop at the deck's end, without trusting the count. Names repeated several times also need coverage.

The scanner reads the number after CONSTANTS and then takes that many following lines as constants. Today that count is probably trusted as is. A huge value such as 2000000000 may drive a reserve or loop sized by the count. A value past the int range, such as 99999999999, may overflow or fail to parse, and the block might then be treated as empty. I want the parsed count to act only as an upper bound. The loop should stop at the last line of the deck, so a trailing END line ends up as an entry with "?" as its value, and every real assignment still gets listed.

I also want to pin down how repeated names are renamed. When A appears several times and one of the suffixed names, A1, is also written out, the expected names and duplicate indices have to stay fixed. I need to check that the renaming code gives the exact results the new rows record. The tests in deckScan_data should cover both oversized counts and the three-times name case.